Operator registration is currently split by layer. Texture callers register only the texture classes, mesh callers only the mesh classes, and full programs use a scene-level table. The result is that tests, fuzz targets and tools fill the factory table differently. Every caller should fill the same complete table through one shared entry point. That keeps what a program reads consistent everywhere.

Right now this texture test fixture's SetUp calls registerTextureOperators from texture/register.h. That fills the stream-type-to-constructor table with texture classes only. The mesh tool and its fuzz target do the same with registerMeshOperators, and scene code uses scene/operator_table.h. The factory header comment even notes that "a test may register only the classes it links". That split is the problem, because the same byte stream can resolve differently depending on which registration ran. I'm moving the single registration to content/register_operators.h, since content is the layer that sees texture, mesh and scene together. Every caller will call registerAllOperators.

For this file that means swapping the include and calling registerAllOperators in TextureTest::SetUp. The rest stays as it is: setFaceChoice(FaceChoice::EmbeddedOnly), clearing the image slots and zeroing the byte map. The texture fuzz target, the texture tool and the trace test change the same way. I still need to check that registerAllOperators is safe to call on every SetUp, as the old function apparently was. This test binary will now also have to link the mesh and scene code.